The "opened" line in the serial transcript never says whether low latency was actually obtained. Some drivers keep the setting, others accept the request and silently drop it, and a pseudo-terminal has no such setting at all. The transcript should record which of these happened, and opening should still go ahead in every case.

Today OpenAndConfigure reads the driver flags with TIOCGSERIAL, sets ASYNC_LOW_LATENCY, and writes them back with TIOCSSERIAL. It records only serialFlags, and only when that write succeeds. So a failed read and a refused write look alike, a flag the driver dropped looks the same as one it kept, and ReportOpen has nothing to log. I'll add an outcome to OpenResult with an errno: kept, not kept, refused, or no setting. "Kept" needs a second TIOCGSERIAL after the write, because a successful write alone doesn't prove the driver held the flag. None of these outcomes stops the open. ReportOpen appends the described outcome to the existing "opened … found …" line after a semicolon, rather than adding a separate line.

For tests, the port test's pseudo-terminal should come out as no setting with ENOTTY and no serialFlags. A table should pin each described text. The whole-update transcript test against the simulated port should see exactly one "low latency: no such setting (Inappropriate ioctl for device, errno 25)" entry under qz7.serial.